When the application shuts down, the sound thread is only waited on for a bounded time. If it is stuck in the audio stack, it is left running and leaked. Its teardown also runs on its own, with no order relative to the library's other threads (camera, serial queues, the thread pool, HTTP), so sinks can be released while other work is still in flight. Sound should end as one ordered stage of the application's teardown. The thread should always be joined, sinks released on that thread, and playback requests made after the application starts ending refused. A later application should get a fresh sound thread.

Today SoundOutput::Thread owns a QThread and a context QObject that is moved onto it. The first post creates the singleton and registers Thread::shutdown with qAddPostRoutine. shutdown takes s_current, queues a closure that runs releaseAll, marks a HandOffMark and quits the thread, then waits kShutdownWaitMs (2000 ms). If the wait succeeds, it deletes the object. If not, the comment says the thread is stuck in the audio stack and is abandoned, because deleting a running QThread would abort. The HandOffMark exists only so ThreadSanitizer can see the ordering that the wait provides.

That teardown has two flaws. It can leave a live thread behind at process exit. It is also independent of every other library thread. HttpSession has the same pattern: a bounded semaphore wait to delete its network manager on its own queue. Serial queues and pool tasks are not coordinated with either. So the order in which sound, HTTP and queued work stop depends on post-routine registration order and on timeouts. I want one registry that adopts each library thread with a stage and ends the stages in a fixed order: camera, serial queues, the global pool, HTTP, then sound. It should join each thread fully instead of giving up after a deadline.

So the sound thread becomes an EventThread named "vorq.sound" in LibraryThreads::Stage::sound, with an end callback. The registry runs that callback as the thread's last work. In end, Thread clears s_current under s_mutex if it still points at itself, calls releaseAll so the sinks die on the thread that made them, and deletes itself. Clearing s_current there is what lets the next QCoreApplication build a new thread. I drop qAddPostRoutine here, because the registry installs its own teardown. I could keep the existing post routine and just remove the timeout. That would still leave sound ordered arbitrarily against HTTP and queued work, and an unbounded wait per subsystem is worse than one coordinated join. I also need to check that EventThread tolerates its owner being destroyed from inside the end callback. The registry probably owns and joins the underlying QThread, so this likely works, but it needs a look.

post now refuses work when there is no application or LibraryThreads::applicationEnding() is true. The work is wrapped and handed to m_thread->post, and the handed-off wrapper is presumably EventThread's concern now. There is one race: the application can start ending between the check and the thread's creation. In that case EventThread probably comes up without a context, so m_context is null and end will never run. post then has to clear s_current and delete the object itself, and return false. If posting fails but a context exists, end is still coming and will clean up, so post just returns false.

Other files change with this. DispatchQueue routes main-queue posts through a check on the ending flag and discards work that will never run, keeping its captures for the teardown when it is off the main thread. Serial queues hold an EventThread. HttpSession replaces its bounded shutdown with an endOnQueue that deletes the manager on the session's thread. The kShutdownWaitMs constants and the QThread include here go away.

Tests should pin down the following. After a sound plays and the application object is destroyed, the sound thread has been joined and the sinks released on it, with no abandoned thread. A post made once ending has begun returns false and runs nothing. A second application can play again on a new thread. Creating the thread exactly as ending begins neither leaks nor double-frees. ThreadSanitizer should stay quiet on all of these paths.